A process using the timer library cannot safely call fork(). The child inherits the forking thread's instance pointer even though no driver thread exists there. So initialising again in the child does nothing, and shutting down or ending that thread tries to stop or join a thread that belongs to the parent. Another thread may also hold an internal lock at the moment of the fork, which leaves it locked forever in the child. The child should start with no instance, refuse to arm timers it inherited, and be able to initialise and run its own instance. Nothing it does should disturb the parent's pending timers.

Today each thread's instance lives in the thread_local threadInstance_p. A key created once through pthread_once has stopOnThreadExit as its destructor, so a thread that ends stops its instance. ThreadBackend::init returns 0 early whenever threadInstance_p is already set. InstancePool hands out idle instances or makes new ones, and it only ever remembers the idle ones. Nothing in this file reacts to fork().

In the child, only the forking thread survives. Its threadInstance_p still names the copied instance, so init in the child is a no-op. Its key value is still set, so when that thread returns, stopOnThreadExit tries to stop and join a driver thread that exists only in the parent. Every instance copied into the child also still holds the parent's timer descriptors and records. Any of the pool's, the instances' or the handle table's mutexes may have been held by some other thread at the instant of the fork.

Clearing threadInstance_p in the child is not enough, because the stuck mutexes remain. Deleting the instances in the child is not an option either, because instances are pooled and never freed precisely so that stale records can still lock them. So I register pthread_atfork handlers in the same once-routine that creates the key, which I rename to cover both and which fails init if either step fails. The prepare handler takes the pool mutex, then every instance's mutex, then the handle table's. Since no other code holds two of these at once, any fixed order is deadlock-free. The parent handler releases the table, then each instance's mutex in the order taken, then the pool mutex. The child handler releases the table. It then tells each instance to forget its run and makes every instance idle. Finally it releases the pool mutex, nulls threadInstance_p and clears the key value with pthread_setspecific.

To reach instances that are currently in use, the pool has to track every instance it ever made, so acquire records new ones in an all-instances list. DriverInstance needs lock and unlock calls for the fork and a forgetAfterFork that works without a driver thread. That method rebuilds the condition variable, which may count parent waiters. It marks the instance stopping, clears firing, orphans the run's records and closes the child's copies of the descriptors, then releases the mutex it took in prepare. HandleTable needs the matching lock pair. Closing the descriptors in the child leaves the parent's open, since those are separate copies.

There are a few edge cases. A fork from a thread that has its own instance must not join anything when that thread later exits in the child, which is why the key value is cleared. An inherited timer is orphaned, so arming it is refused, and deleting it either releases or refuses it without touching the parent. shutdown in the child before any init should fail, because the thread no longer has an instance. Reusing a forgotten instance for the child's own init has to behave like a fresh start, which probably holds because start() begins a new run, though that needs a look.

The test should fork both from the test thread and from a thread with its own instance, the latter ending the child by returning from that thread. In the child it should check that arming the inherited timer and shutting down both fail, and that a fresh init, create and arm fires. Deleting the inherited timer must be harmless, and the own timer must delete and shut down cleanly, with each failed check reported through the exit status. The parent then expects its armed timers and a new one to all fire.